Statistics runs count only file bytes, not the space files actually take up on disk. Users want to be able to choose, in the run wizard, to count space on disk as well. When that is chosen, the file-type listing should show an on-disk figure beside the byte counts. The same figure should be carried into the file windows opened from the report, and into printing. This matters because logical size can differ greatly from what a drive really loses to small files and clusters.

Today btOKClick copies the wizard's enterHiddenFolders and listLongExtensions choices into options, and keepHistory into keepInHistory. The wizard's countOnDisk choice never reaches the run. The file windows from showFiles and showLargestFolders are built from the stats and lists alone, so they cannot tell whether to show allocated sizes. The types printout in btPrintClick always uses five column widths ({80, 219, 120, 75, 82}) and right-aligns columns 2, 3 and 4.

I'll take options.countOnDisk from the wizard along with the other options. Both FilesWindow constructors get m_stats.options().countOnDisk as an extra argument, so that window probably needs a matching constructor parameter. For printing, I could re-check the run's option. The types page, though, only widens gridTypes to a sixth column when it refreshes, and writeTypeRows and writeTypeTotals already decide by comparing columnCount() against ReportTables::onDiskColumn. So I test the grid itself the same way, and the printout then matches whatever the grid holds even if options and grid ever disagree. When the sixth column is present I add a width of 90 and right-align column 5. The screen uses 120 for that column, but the page is narrower.

A test should pin down four things. First, a run with countOnDisk off prints exactly as before. Second, a run with it on prints six columns, with the last one right-aligned. Third, the windows receive the flag. Fourth, switching between runs with and without the option doesn't leave a stale sixth column in the grid or the printout.